Setting up a new database directory by hand is tedious and easy to get wrong. Someone has to create the settings table, the program's own tables and ZUR.XBS, and fill in the CCASS participant ID, the site code and the CCASS/3 sender BIC. Users want a command-line subcommand, `init`, that builds a ready-to-use directory in one step. It should take the directory and the participant ID as required inputs, and the site code and sender BIC as optional ones.

The CLI11 front end in main registers subcommands such as `dbf` and `upgrade`. The dbf one is wired to a function in the commands namespace that takes an options struct and the two streams, std::cout and std::cerr. Nothing here creates a database directory, so the natural fix is one more subcommand in the same style. I add an `init` subcommand with a positional DIR and a required `--participant`. `--site` and `--sender-bic` stay optional, since the participant ID is the one value the settings table cannot do without. The options go straight into an InitOptions struct in a new init_command header. The dispatch calls InitCommand(init_options, std::cout, std::cerr) and returns its exit code, like DbfCommand does.

I put the init dispatch next to the dbf check, after the check-command branch, so the existing order of dispatch does not change. The real work belongs in the new command file. That file still has to be written and added to the build, and it needs to handle a DIR that already exists or already holds tables. Tests should pin down three things. Missing DIR or `--participant` must be rejected by the parser. The optional flags must end up in the options struct. A fresh directory must come out with the settings table, the program tables and ZUR.XBS.